Paragraphs with top or bottom borders in RTF documents come out cramped. The border lines and the padding between the text and each line take up no vertical space, so they run into the neighbouring text. A bordered run of paragraphs should be given room above and below it for its lines, the way word processors lay it out.

Right now prepareParagraph copies para.sb and para.sa into spaceBefore and spaceAfter and nothing more. The top and bottom borders of a box, meaning the drawn width plus the brdrsp space, are painted but never reserved, so they overlap the text above or below. Word treats consecutive paragraphs with identical borders, shading and indents as one box. So the space should be added only where the box changes, not on every paragraph, or a multi-paragraph box would get lines of gap inside it. I'll keep the box of the previous paragraph in the reader. When the current box differs, I add the old box's bottom reach (only if it belongs to the same story) and the new box's top reach to spaceBefore.

Putting the old bottom on the next paragraph's spaceBefore avoids going back to patch the paragraph already emitted. One edge case is a box that ends the document, or ends before a switch of story, which then gets no bottom room; I accept that for now. The reach has to follow the drawing rules: a width of 10 twips when brdrw is missing, three widths for a double line, two for a thick one. BoxRun needs equality, which it probably gets as a defaulted operator==, and a default that compares as "no box". Tests should pin down that two same-bordered paragraphs get the top reach once, and that a bordered paragraph followed by a plain one gives the plain one the bottom reach.